The programs give no bash tab completion, so users type every option and value by hand. Each program should be able to produce its own bash completion script from its option table: options after a dash, file names where a value or word names a file, and nothing for other values. This lets the build write the script and the .deb install it.

Today read_command_line handles --help (and /? on Windows) and --version. It reports usage errors with status 2. Nothing produces a completion script. Each program already describes its options through Program and its OptionSpec table, which options_help uses for the help. So the script can come from the same table, and it will stay in step with the options, which a hand-written script per program would not. I'll add bash_completion(program) to build the script, and have read_command_line print it when the sole argument is --bash-completion. It then returns false with the status from print, so a failed write probably gives 1, as for --help.

I keep the word out of the help, since users don't need it. I also check for it before the Windows /? loop and the option parsing. That way it never counts as an unknown option. It has to be the only word, so "prog --bash-completion x" still falls through and probably gets a usage error. The build rules and .deb packaging need a look so they can run this and install the output. Tests should cover four things. The exact single-word case should return false with status 0. Extra words should not trigger it. Option names should appear in the script. Values that name files should complete to file names, and other values to nothing.